When an export is interrupted by a terminating signal, such as Ctrl-C or SIGTERM, the temporary file that ReplacingFile writes beside the destination is left behind as a hidden ".name.tmpPID_N" file, because the destructor never runs. Every temporary that is still live should be removed on such a signal, so that killed exports leave no litter.

Right now ReplacingFile::open builds a unique temporary name in the target directory and opens it with O_CREAT | O_EXCL, retrying on EEXIST. commit renames that file over the final path, and abandon unlinks it. All of this clean-up happens in ordinary control flow, so a process killed by a signal keeps the temporary. The fix is to record each live temporary in a table that a signal handler can walk, which another header provides (temp_registry.h). ReplacingFile keeps the slot in a new registration_ member, with -1 meaning none. I register the name before the open, not after. If I registered after, the handler could fire between creation and registration and the file would be missed. Registering first costs at worst an unlink of a name that the open did not create. If the open fails, I forget the slot, and I save and restore errno around that so the EEXIST retry test and the later error message still see the open's errno.

A successful commit must forget the entry. Otherwise a later signal would unlink a name that another file might now use. abandon also forgets it, whether or not temp_ was set. Tests should check that a committed file survives a simulated clean-up and that a failed open leaves no registration behind.